The main window's side panel leaves an empty space where the site catalogue belongs. It has no category side bar, no "Редактор категорий" button and no category editor. Category names from the names file are never applied either. Users cannot browse the catalogue and open its entries in the active tab. Tests also need a dependable signal that start-up has finished.

Right now buildLayout gives the side panel a hidden m_sPanel2 with a horizontal layout, followed by a stretch whose comment says the catalogue side bar takes that place. FormShow only carries a comment where category names should be applied. I want the catalogue to live in its own object instead of growing the main form. The header gets a forward declaration of Catalog and an m_catalog member. The constructor creates that object on m_pnlfrb. It adds the editor button to m_sPanel2 and shows the panel. Then it deletes the stretch item at index 1 and inserts the frame bar there with stretch 1. The panel's layout becomes a zero-margin vertical box. createSecondaryWindows makes the editor before the bookmarks dialog, and FormShow calls applyCategoryNames.

Tests need to know when start-up is really over, so I expose templatePageLoaded() from the existing m_templatePageDone flag. The fixture waits on it and warns if it never turns true. The fixture's directory cleanup also has to wait until the engine releases the profile, so it retries removal after teardown. A test should check that the frame bar and the button are present in the side panel. It should check that names from the file show up as captions after the window is shown.